Large messages take a lot of memory while their text is stored and loaded. Loading a stored body reads the whole file into one block and then splits it, so the text sits in memory twice. Copying a message to Killed Mail duplicates its entire body first. Clearing a body does not return its memory either. Loading and saving should stay faithful to the lines, including lines longer than any read buffer and line ends that fall on buffer boundaries. A failed copy must leave the original's text intact.

Right now `TEmail::LoadBody` calls `ReadWholeFile` into one string and then `SplitMessageLines`. For a brief moment the whole text exists twice, once as a single block and once as the vector of lines. Writing is similar: `JoinFileLines` builds the entire file as one string before `WriteFileAtomic` runs, so the lines and their joined copy are both alive. `TEmailList::AddCopy` takes a const reference and constructs a fresh `TEmail` from it, which copies every body line just so the copy can write them out and throw them away. `ClearBody` calls `Body.clear()`, and that keeps the vector's capacity. With a very large message all of this adds up.

My plan for reading is to go through the file in pieces and feed each piece to a line splitter, which passes complete lines to a callback. I will wrap that in `ReadStoredBody` with a `take` callback so other callers can stream lines without building a vector at all. `LoadBody` then just appends each line to `Body`. The notice text for a message with no stored body moves into a static `NoticeLines`, and it is used when reading fails. For writing, `WriteFileAtomic` takes the lines and a separator, so the joined string never exists. `ClearBody` swaps `Body` with an empty vector so the memory is actually given back.

For `AddCopy` I considered moving the body into the copy and leaving it there, but the original still needs its text afterwards. Instead the body is lent: moved out of `email` and into the copy, written, then moved back. That is why the parameter becomes non-const. The documented promise is that the body is back in `email` when the function returns, and that must also hold when writing throws `TError`. So the restore has to happen on the failure path too, and the list has to be left without the copy. The copy itself keeps no body.

Pieces make the boundaries the tricky part. A CR can be the last byte of one piece with its LF first in the next. CR LF can finish a piece exactly. An empty line can start a piece. A single line can be longer than several pieces. The splitter has to carry partial lines and a pending CR across calls, and `Finish` flushes whatever is left. An empty file should give no lines. A trailing empty line is written with no line end after the last separator, so it can't survive a round trip. The test should expect it to be dropped, not call that a bug.

In the tests I'll pull the repeated construction of a retrieved message into a `Retrieved(subject, body)` helper and use it in the existing move tests. The round-trip test assumes a piece size of 64 KiB, which I should confirm against the read routine. It builds bodies whose lines sit at kPiece−1 and kPiece−2 bytes so the CR and CR LF land on the edges, plus one line of 3·kPiece+5 bytes. For each body it checks that the file text equals the lines joined with CR LF. Then it clears, reloads, checks `BodyLoaded`, and compares the lines with the trailing empty line removed.

A second test covers the Killed copy. The original's body is unchanged, the copy's `Body` is empty, and the Killed file reads "buy\r\nnow". Then, for a list pointing at a missing folder, `AddCopy` throws, the list count stays zero, and the original still has both lines.